In strip lists, the scroll bar only reports the scroll position. Users expect to grab the thumb and drag it to move through the items, and they expect it to react to hover and press like other controls. Scene authors should be able to add a "#thumb" node inside "#scroll_bar", animate its track with keyed positions, and attach "regular>select" and "select>pressed" markers for feedback. Dragging the thumb part of its track should scroll the strip by the same fraction. On release, the strip should stay where it was left, with no jump or snap.

The strip scrolling helper already drives a "#scroll_bar" node and its "#thumbs" fill from the scroll position, but the thumb is output only. I want the scroll bar state in StripScrollingHelper::ScrollBar to learn the thumb's track when the list is built. I plan to read it from the thumb's stored keys rather than from the bar's bounds, because authors already animate the thumb and its key positions describe the track. In the test the keys put the thumb at x 0 and then x 200, so the base has to be the minimum of the keyed positions and the travel the span between them. That should give mThumbBase 0, mThumbTravel 200 and mThumbAlongX true. I also need to check how ties or a purely vertical track decide the axis.

Input then needs a small state machine in mThumbState. It is 0 when idle, 1 when the pointer is over the thumb and the "regular>select" marker is playing, and 2 when it is pressed and "select>pressed" is playing. Pressing should also make isDragging() report true, so the regular drag and fling logic stays out of the way. While dragging, the pointer's travel along the axis maps linearly onto the scroll range. In the test, 100 pixels is half of the 200-pixel track and should land the list at -350. Releasing away from the thumb has to return the state to 0, clear dragging, and leave the position alone. It must not snap, and it must not add leftover drag velocity.

The test builds a ten-item strip with a keyed thumb. It stops the scene's own animation so the thumb cannot move under the pointer. It then checks the derived track, the hover and press markers, the mapped position, and that the position is unchanged after release.